The record reader copies the rest of the buffer each time it takes a record off the front. A client that pipelines many small calls makes that cost grow quickly. A run of empty fragments that never ends a record is also never refused, so the buffer can grow without limit. Records should be readable without reshuffling the buffer, and fragment marks should count toward the size cap.

Today `takeRecord` strips each record off the front of `input`, so the caller pays one erase per record. The portmapper and server are moving to stop answering once replies back up and leave the rest queued, so many small records can sit in one buffer. Erasing them one at a time shifts the tail over and over. Instead of a stateful cursor on the connection, I want a variant that reads from a caller-held offset and leaves the string alone. The caller erases once at the end. `takeRecord` can then become a thin wrapper over it.

The cap currently counts only the payload against `max`. Empty non-final fragments add nothing to that count, so a stream of bare marks probably keeps returning 0 while the input keeps growing. I'll count each 4-byte mark as well.

The tests should pin down several things:
- The offset lands just past each record.
- When a record is incomplete, the call returns 0 with the offset left at 13 and the 17-byte input untouched.
- 25 empty marks (exactly 100 bytes) still wait with 0.
- 26 marks exceed 100 and return -1.